When the measurement program crashes or is killed during a run, every measured point that was not saved by hand is lost. Operators want the program to keep the unsaved measurement somewhere on disk while a session runs. At the next start, if such a copy exists, the program should ask whether to restore it. A declined or damaged copy should be kept aside, not silently overwritten.

Right now the main window only holds the measurement in memory. GlobalValue's bMeasureSaved records whether it has been saved, but nothing copies the data to disk as it grows, so a crash loses it. I want the window to own a keeper object, held as a unique_ptr so the header only needs a forward declaration. The window tells the keeper about every change. That covers each acquisition tick, through AfterTick, and each edit made in the window: adding or deleting a temperature, and the samples menu. These edits go through a new MeasureChanged hook. When the measurement is saved, the copy is discarded. Recovery stays optional. main enables it only when a default recovery folder resolves to a non-empty path, so every call has to check that the pointer is not null.

At start-up, OfferRecovery runs after the settings warnings, through the same deferred call. It returns false when there is no copy. If the operator says yes, it loads the copy and marks the measurement as unsaved, so the copy survives until a real save. If the operator says no, or the copy fails to load, the file is moved aside under a time-stamped name so that the next session's copy does not overwrite it. Tests should pin down a few things. Restore should repopulate the data and clear bMeasureSaved. A decline should leave a time-stamped file and no live copy. A save should remove the copy.